The resolution test that answers the internet-test boxes still installs its answering hook through the platform window layer's message-box seam. Message boxes now go through the engine's misc layer, so the test has to hook that path to keep working.

The internet-test case clears s_boxTitles, sets s_yesAnswers to 1, and installs AnswerYesThenNo with PlatWinSetMessageBoxHook around ResolutionRunInternetTest. After that it checks the sequence of box titles and that internetTest[0] is RESOLUTION_INTERNET_TEST_DECLINED. The message box now has a single path, EngMiscMessageBox, and tests see it through EngMiscSetMessageBoxHook. The testkit recorder and the debug and program death tests are switching to that hook, so this file has to follow. If it doesn't, it probably either fails to build or installs a hook that the boxes never reach.

The fix is to call EngMiscSetMessageBoxHook for both the install and the reset to nullptr. The hook signature is still title, text, buttons and icon, so AnswerYesThenNo stays as it is. The includes in this file probably need a look too, so that EngMisc.h is included in place of PlatWin.h. The expectations stay the same. The test still pins down the exact five-title sequence and the recorded refusal.